Every config write should go through the same locked read-modify-write path that auth login uses, so concurrent commands cannot lose each other's profiles. Today `ConfigFile` can write itself straight to disk, bypassing that lock. Remove that direct write so locked storage is the only way to persist. Tests and the config fuzzer must keep checking the exact text, the 0600 mode and the round trip.

Today `ConfigFile::write` serialises with `to_text` and hands the text to `store_config_text`. `to_text` returns a plain `std::expected<std::string, std::string>`, so the error conversion to `CliError::serialization` lives in `write`. Login takes a `ConfigLock` itself and then calls `write`. I'm dropping `write` and making `to_text` return `Result<std::string>` with the serialisation error already mapped, so callers can pass its error straight through. The storage path is then only `change_config_file`: it takes a path and a callback that returns the new text, or no text, under the lock. Login moves its whole load-and-update into that callback. With `write` gone, the config source no longer needs the config_store include.

In this fuzz harness, `loaded->write(rewritten)` becomes `change_config_file` with a callback that returns the text already produced. The later comparison `again->to_text() == text` now compares a `Result` against a `Result`. I'll check that `again_text` has a value and compare the strings, which is clearer than comparing the two `Result`s directly. The harness needs `<optional>` and the config_store header. The existing checks stay: file contents equal the text, mode 0600, and reload equality. The unit tests get a small locked `write_config` helper.